When a large OpenDML movie is opened in the main window, the information tab shows only the first part's frame count. The display range is limited to that first part too. The key-frame count also reads only idx1, or says there is no index at all. Opening such a movie should show, range over and count every part. If the index is damaged, the window should say so, not quietly give a partial number.

Today Command15_Click looks only at record.idx1Row. If that row is missing it shows NoIndexMessage. Otherwise it runs CountKeyFrames over that one chunk for the video stream and captions Label2 from record.totalFrames. So an OpenDML movie without idx1 reports no index. One with idx1 counts only the first part. The info replay's MainHeaderRow copies h.totalFrames into totalFrames_, rangeTo_ and Label2. For a large movie that is the avih count, which covers the first part only, and the dmlh total is ignored. I'll have the last main header use record_.totalFrames, which is probably already the whole-movie count. I'll also switch the click handler to a whole-movie key-frame count built from the chunk map and record. A count that finds no index should still show NoIndexMessage. A damaged index should produce a caption plus a note in a message box, not an error. The exception path stays as it is.

In Form1's test, the movie built with its last super index entry pointing beyond the file should pin down four things. Label2 reads "Frames: 10", the running time is 0.4000 secs, Text3 and rangeTo show 10, and the caption is "Frames 10 ( 3 * Key / 7 Delta.) Every 3". Exactly one dialog should appear, starting "The index of this file is damaged", and the form should end Ready. The existing no-index test already asserts Ready, so the reordered no-index path is covered.